Opening a MIDI output reports its outcome as a bare unsigned number: 0 for success, 2 for an unknown device, 4 for a busy one, 68 when no port exists, 7 when the synthesizer cannot be created, 1 for a generic error. Tests and callers compare against these magic numbers, which say nothing to a reader and are easy to mistype or confuse. The outcome of an open should instead be a named, typed result throughout the MIDI output layer and its tests. The existing failure messages and behaviour must stay exactly as they are.

Today the system open and FluidSynthOutput::openCode hand back a uint32_t. openCode returns 0 while loading or when the audio starts, 68 when the font failed or no audio output can be started, 7 when the synthesizer was never created, and 1 as a fallback after the switch. The sound-server tests in this file assert open(MidiMapperId, port) against 0u and, after the server is stopped, poll until it equals 68u. None of these numbers explain themselves. The error text for each code lives elsewhere, and the tests only stay right because someone remembers that 68 means "no MIDI port".

I'll put a scoped enum in platform/MidiOut.h with Ok, NoSuchDevice, DeviceBusy, NoPort, NoMemory and Failed. I'll make the open calls return it, and rename openCode to openResult so the name matches the type. I could keep uint32_t and add named constants instead, but then the compiler would still accept any stray integer. With an enum class, every remaining literal comparison fails to build, and that is how I'll find the call sites I need to update. FluidSynthOutput.h will include MidiOut.h for the type, and its comment will describe the outcomes by name.

Some things must not change in meaning. The loading state still answers Ok. Failed still splits on synthCreated_ into NoPort or NoMemory. Ready still retries the audio and waits at most OpenWait for the server. The catch-all after the switch becomes Failed. The fake system's failOpen needs to take the enum, and "Ok" must still clear the forced failure. Whatever turns a code into "midiOutOpen: …" text must map each enumerator to the same message it produced before. That is probably a switch that now needs a look, and it should keep a default so that Failed gives "Error.".

In this file the tests become Ok on each successful open and NoPort in the waitFor after the server stops. The behaviour checks stay as they are. Elsewhere the tests should pin down several things: an out-of-range id gives NoSuchDevice, a missing font gives NoPort, the fake's table of cases still opens or fails as before, and each result produces its existing message. SCOPED_TRACE will trace the message text, since an enum does not stream readably.